The process can crash or behave erratically during shutdown. A background scan thread may still be copying the default ignored-directory overrides after static destruction has already torn them down. The defaults should stay valid for the whole life of the process, including exit, without changing which directories are ignored.

Right now default_ignored_overrides() builds a function-local static walk::Overrides once, adding a "!**/{name}/" pattern for each entry in kDefaultIgnoredDirs and logging a warning if add fails. Being a static object, it is destroyed when the process exits. If a scan thread is still running, it can take this reference and copy the overrides after destruction has begun. That reads freed memory. The construction itself is fine. The trouble is the destructor.

I'll allocate the Overrides with new inside the same one-time lambda, keep a static const pointer to it, and return a dereference. The object is then never destroyed, and the caller still gets a const reference. Joining every scan thread before exit would be the other way to fix this, but that is wider and harder to guarantee. The object is built once, so the leak is bounded, and function-local static initialisation stays thread-safe. The comment should say why it is never freed. A test could start a scan, return from main while the scan thread still runs, and check that exit is clean under a sanitizer.